The database and dialect sources and their tests no longer follow the project's formatting style. Many lines are longer than the column limit the rest of the code keeps to. Short functions and a long enum are squeezed onto single lines. In the dialect test, the header under test is not the first include. Please bring these files into line with the style, changing layout only: the same statements, the same string values and the same test cases. Then the formatter's check passes cleanly and later changes show only real edits, not re-wrapping noise.

Right now the dialect test and the files around it are written to a wider column than the style allows. Long string concatenations run well past it: the CREATE TABLE built from `quoteIdentifier` and `columnType`, the date-comparison cases, and the `asciiUpper` LIKE expression. One-statement bodies such as `SqlDate`, `SqlNumber` and `QueryResult::value(int, const QString&)` sit on one line with their signatures. `ColumnKind` is declared as a single long enum line. In the dialect test, `core/SqlLiterals.h` is included before `data/SqlDialect.h`, even though the dialect is what the test is about.

The cause is probably that the formatter settings moved to a narrower limit and stricter rules, and these files were never reformatted afterwards. The fix is to run the formatter over them, not to edit by hand. Hand edits would drift from what the tool produces, and the next person running it would get a second round of noise. So I let it decide the wrapping, keep whatever it chooses for continuation indentation, and change nothing else. That covers breaking the `cases[]` table into shorter rows, putting the `rows[]` initializer on its own lines, and splitting `ASSERT_TRUE(...)` calls so the argument starts on the next line.

I am not touching semantics. The part that needs care is the connection string test. There the formatter splits a string literal into "Initial " and "Catalog=SPA;Data ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still check that the space stays at the end of the first piece and is not lost at the join. Wrapping inside gtest macros like `EXPECT_TRUE(...) << cs.toStdString()` changes nothing about how they expand.

Reordering the includes is the one change that could in principle affect compilation. Putting `data/SqlDialect.h` first means the dialect header has to compile on its own, without anything `core/SqlLiterals.h` pulled in before it. That is a useful check, but if the header silently depended on the other include, the build will tell me. In that case the fix belongs in the header, not in going back to the old order. The enum keeps its order, `Text` through `Guid`, so any code that relies on the underlying values is unaffected.

The helper files change only in line breaks. That includes the `AdminConnection` constructor initializer list, the `openWorkstation` signature, the `setBeforeConnect` lambda's returned string, the date-format loop in `QueryResult::toDateTime`, and the program-run helper's return braces. I scan each one to confirm that no token moved across a comment or changed meaning. That matters especially in the lambda, where the string is now split across an operator+ at the line end.

No new test is needed, because behaviour does not change. The existing suites should pass as they are on both engines: the reserved-name quoting table, date comparison and arithmetic, Turkish case folding, the identity and generated-column RETURNING test, and the connection-string and settings tests. The meaningful check is a formatter dry run over the touched files reporting no differences. A rebuild should also show the reordered include compiling.